The struct describing a formula column is named `FormulaColumnSpec`, and its accessor and member on the plot are called "spec". The name says little about what the struct holds: the name, unit, formula and constants that "Nowa kolumna…" asks for. It should be named consistently as the column's definition everywhere it appears, so the code reads plainly.

Right now `FormulaColumnSpec` is declared in the dialog's header. It is used by `FormulaDialog` for the start value and for `column()`, by `FormulaColumnPlot` as a constructor argument, as `m_spec` and through `spec()`, by `TForm4::setFormulaColumn` and `Button6Click`, and by a helper that returns kinetic energy. This is only a rename with no change in behaviour. I'm renaming the struct to `FormulaColumnDefinition`, the plot's accessor and member to `definition()` and `m_definition`, and the parameters from `spec` to `definition`, with the doc comments updated to match.

Keeping the old name around as an alias is an option, but it would leave two names for one thing, so I'm doing the full rename instead. The form's header also has a forward declaration of the struct. It has to change along with the rest, or the mismatched declaration breaks the build. I should search the whole project for any remaining `spec` or `FormulaColumnSpec` uses. The existing tests only need their types updated. A clean compile is the real check here.